When a sleep timer is set to stop after N tracks, a player such as mpv sometimes still reports the old track's position in the first read after switching tracks. The timer then thinks the new track is already at its end and pauses right away, not near the end of the N-th track. It should pause just before the real end of the new track.

Today readTrack compares the reading's track with count.track. On a difference it bumps count.started. Once count.started reaches currentConfig->Choices.tracks, it drops the player from tracks->players and calls setTrackPause with the reading's remaining time minus kTrackEndMargin, clamped at zero. That end comes from the very first read after the change. When mpv hands back the old track's position (at its end), remaining is about zero, so the pause lands at once. I could try to spot a stale position by comparing it with the length, but nothing in the reading tells a real end from a left-over one. So instead, when this read is the one where the track changed and the count has just been reached, I don't decide. I schedule readTrack again after a short settle delay and return. The weak_ptr keeps the callback harmless if the engine is gone, and gen is passed back so the generation check in readTrack still applies.

The callback handle is stored in count.recheck, probably the slot the normal recheck timers use, so it replaces any pending one. That needs a look. The second read sees no change, so it falls through to the usual end computation. A test should cover both cases, a change the player reports and a change only found by a read. It should check there is no pause one millisecond before the new track's end minus the margin, and exactly one pause, with the timer fired once, at that point.